Batched deletes end each transaction well before the lock budget is used up, so every transaction applies fewer deletions than it could and the whole job takes more transactions and more pauses than it should. The stop point reserves a fixed share of the budget on top of the closing's cost. That cost estimate also rises at once after a slow closing but falls only slowly after cheap ones. I want the stop point to follow what the last commit actually cost, with no extra slack, so transactions use their budget fully and throughput improves.

Right now ApplyOne computes stopAt as start plus maxLock, minus commitCost_, minus a further maxLock / kHoldMargin, which is a twentieth of the budget. commitCost_ is timed from before the restore journal's Sync through the Commit. It is then updated as the larger of that new sample and three quarters of the old value, clamped between 2 ms and maxLock / 2. The result is a reserve that jumps up after one slow closing, takes several transactions to shrink, and always carries the flat margin on top. The effect is that transactions stop deleting early and consistently, and the loss grows with maxLock.

I am dropping kHoldMargin completely and setting commitCost_ straight from the latest sample, still clamped to 2 ms and maxLock / 2, so the estimate goes down as fast as it goes up. I am also moving the committing timestamp to after journal->Sync(), so the measured cost covers only Commit. I considered keeping a smaller margin or a gentler decay, but either one would still bias every transaction short. I would rather have the estimate track reality and let the cap logic and WaitForGap handle an occasional overrun. The comments on commitCost_, in this file and in the class declaration, need to match: it now means the commit's own cost, not the sync plus the commit.

There is an edge case to watch. The sync is no longer reserved in stopAt, so with a journal and a slow sync the hold can run past maxLock by about the sync time, and one spike in commit time gets no lasting cushion. lastHold_ still measures from start to lastCommit_, so overruns stay visible. Tests should check three things: stopAt equals start + maxLock - commitCost_; commitCost_ drops to a cheaper commit's duration on the very next transaction; and the 2 ms and maxLock / 2 clamps hold. A test should also check how lastHold_ behaves with a slow journal sync.